A page can send the realtime channel a JSON text nested tens of thousands of levels deep while staying under the 64 KiB message limit. The channel accepts it, and later copying or writing out that value recurses deeply enough to crash the program. Such a message should end the channel with "error" and deliver nothing. Messages nested up to the JSON reader's bound should still go through as they do now.

Today the websocket session takes a text frame, checks it against kMaxIncomingMessage, and parses it with nlohmann's lenient parser. It then refuses only discarded or non-object values. The parser keeps its own nesting on the heap, so parsing a deep text is not the problem. The problem comes afterwards, because the value is copied and serialised and both of those recurse. I could switch this path to parse_strict, which is gaining a depth bound. But that would also change how duplicate keys are treated here, and this reader is probably lenient on purpose. So I'm adding a small within_depth scan that shares kMaxDepth with the strict reader, and I'll run it on the text before parsing. Either failing check calls finish(true).

The scan must skip string contents and handle backslash escapes, so that a "[" inside a string is not counted. It only needs to be exact for well-formed JSON, because malformed text is refused by the parse anyway. For the channel test I'll build an object whose "v" field holds nested arrays, counting the object itself as the first level. I need three cases. At exactly kMaxDepth the "deep" message is delivered, and after realtime_close the channel ends "closed". At kMaxDepth plus one the channel ends "error" with no messages. At 30,000 levels, which still fits in 64 KiB, the result is the same "error" with no messages. That last case shows the crash path is closed off, not just the boundary.